Each sheet's undo history is tied to a display surface and is owned for life by the shared history collection. Nothing stops any caller from recording or undoing on it. That blocks treating a page's target sheet as an object that can be replaced or dropped, for example when a load replaces a page's sheet. The history should belong to the sheet itself. Only the sheet should record steps and take them back, and a history that goes away should leave the shared set, with its bytes counted out of the common bound. The byte bound and clean-point behaviour must stay the same.

Today `EditHistory` stores a `Surface& target_` and reaches into it everywhere:
- `RecordBlock` reads `target_.View()`.
- `SheetStep` copies the view and `GetPicture()`.
- `SameAsSheet` compares against them.
- `Swap` writes through `hDC()`, trades the picture with `ExchangePicture`, and calls `Refresh()`.

`EditHistories::Add` creates each history as a `unique_ptr` and keeps it until the collection dies, and the public API lets any code push steps or undo. A history therefore cannot outlive or be separated from a particular surface. It also cannot go away early, so the pixels that change and the record of those changes are owned in two different places.

I want the sheet, a new `Sheet` class, to own its history and be the only one that touches it. So the history stops knowing about surfaces. Recording takes the current raster (and picture, for whole-sheet steps) as arguments. Undo and Redo receive a small `SheetState` holding references to the pixels and the picture. `Swap` exchanges with those directly, using `std::swap` for both raster and picture.

The comparison for `RecordSheetIfChanged` now takes the state after the change, produced by a caller-supplied callable, instead of reading a surface. The recording methods move to private with `Sheet` as a friend. `NextUndo`, `NextRedo`, `Modified` and `Steps` stay public for readers. `MarkClean` and `Undo`/`Redo` presumably go private too, which I still need to confirm against the header.

I considered keeping `EditHistories::Add` and merely handing out references. But then the collection would still own the object, and a replaced sheet would leave a stale history in the eviction scan. Instead the collection becomes a registry of raw pointers. The constructor pushes `this`, and the destructor erases it. That keeps `Grew`'s oldest-first eviction across all histories and only changes its loop to plain pointers.

The destructor must also pop every remaining step. I expect `PopBack` to report the bytes back through `Shrank`, so the shared byte count drops when a sheet dies. Otherwise the bound would be permanently eaten by ghosts. The registry entry has to be removed before or independently of that, so that `Grew` never reaches a dying history. The owner must outlive every history, which I'll need to check in `Program`'s member order.

`Swap` no longer refreshes anything. After an undo or redo, the caller has to repaint the surface itself, so `Sheet` must do that refresh. `Program`'s load routing also changes: a load into a target now goes through a function that can replace the page's sheet, while a save still gets a target surface. The callers of `RecordBlock` and `RecordSheet` in the page code all need the sheet's raster passed in, probably from the `Sheet` wrapper.

The unit tests that built `EditHistories` with `Add` and drove `RecordBlock` on raw surfaces no longer compile against this interface. They need to be rewritten against `Sheet`. Those tests should still pin down three things:
- The byte bound drops the oldest steps across all sheets first.
- The kept steps undo to exact pixels, and a dropped clean point leaves the sheet modified.
- A new change after undoing past the clean point never reaches it again.

I'd add two more tests. One: destroying a sheet returns its bytes to the bound and removes it from eviction. Two: a whole-sheet step that changed neither pixels nor picture is not kept.